The code refers to catalogue messages by bare row numbers such as Text(94) and Text(154), and the header comments do the same. A reader cannot tell which message is meant without looking up the catalogue. Messages should be referenced by readable names throughout.

This header's comments name the thrown messages by catalogue row. DeviceSettings says out-of-range field indices throw KorvexError(Text(154)), and SaveDeviceSettings says a failed Dev write raises SettingsFileError(Text(94)). The implementation file hides 154 behind a local constant, kTextIndexError, next to the two sum-label ones. Other files use the raw numbers directly. Since the code now moves to named TextId values, these comments should name the same identifiers, TextId::DeviceSettingOutOfRange and TextId::SettingsFileAccessFailed. Otherwise the documentation drifts from the code.

The comments change only in wording. The behaviour they describe stays the same: the 0..fieldCount()-1 bound, nothing done when the file is closed, and per-field write failures being skipped. The sibling changes carry the real work. They replace the local constants in the implementation, update callers and tests to compare against Text(TextId::SettingsFileAccessFailed), and switch UI code to UiText. The existing tests that check the what() text should still pass, because each name resolves to the same message.